A weight file whose tensors or numeric settings contain NaN or infinity loads without complaint today. Every guess made from it then comes out non-finite, and nothing says why, so a bad or corrupted model file fails far from its cause. Loading such a file should fail straight away with a clear error that names the tensor or setting holding the bad value. Finite files must keep loading as before. The UTF-8 check this loader uses should also come from the project's shared text utilities rather than a private copy.

Right now `Guesser::from_bytes` reads each tensor into `g.tensors` through the bounds-checked `Reader`. It then checks that `target_mean`, `target_std` and `log_params` are present, and reads the numeric metadata keys with `parse_double`, failing with `bad_value` only when a value does not parse at all. Tensor data is raw doubles taken from bytes, so any bit pattern gets through, NaN and infinities included. `parse_double` probably accepts spellings like "nan" or "inf" too. Nothing in the path looks at finiteness, so one bad weight spreads quietly into every guess.

I'll add a new error kind to `NnError` that carries the name of the offending tensor or key. Its message reads "weight file has a non-finite value (NaN or infinity) in " followed by the quoted name. The enum in the header needs the new kind, and the switch in `message()` needs a case for it. For tensors, I'll do a single pass over `g.tensors` with `std::isfinite`, right after all tensors are read and before the required-name checks. For the metadata, each key gets the same check right after `parse_double` succeeds and before the value is stored. I could reject values inside the reader as they are decoded, but checking after the loop is simpler and still names the tensor. Checking at guess time would bring the silent failure back. Replacing bad values with something finite would hide a broken file, so refusing is the right call. I need to make sure `<cmath>` is included for `std::isfinite`.

Separately, the file keeps a strict `valid_utf8` of its own: it rejects overlong forms, surrogates and anything above U+10FFFF. The UTF-8 helpers are being gathered into a shared `util/text.hpp` and taken out of the circuit text code. So I'll drop the local copy and include `util/text.hpp` in place of `circuit/text.hpp`. I still need to confirm that the shared header provides `valid_utf8` with the same strict rules, and that nothing else this file used came only from `circuit/text.hpp`.

Tests should cover several cases. A tensor holding NaN, one holding +inf and one holding -inf should each be refused, with the tensor's name in the message. A metadata key whose value parses to NaN or infinity should be refused with the key's name. A file with only finite values should still load. Because the finiteness pass runs before the required-name checks, a file that both has a NaN and lacks a required tensor reports the non-finite error, and a test should fix that order. The existing UTF-8 rejection tests should pass unchanged.